The HTTP client that talks to the gateway caps the body size, redirects and idle time, but it places no limit on the header section of an answer. A server that misbehaves, or one that is hostile, can send a huge number of header fields or megabytes of header text, and the client accepts all of it. Qt's handling of many fields is slow, so a bad head can freeze the main thread. Answers whose head has too many fields or too many bytes should be refused as a network error and logged. Normal gateway answers must keep working.

Today HttpNetworkManager::ConnectReply connects finished, readyRead and errorOccurred on each reply. Nothing checks the size of the response headers. The body is bounded by kMaxResponseBytes and redirects by kMaxRedirects, but the head has no bound at all. Qt 5 reads the whole head before it emits any signal and merges the fields into the reply on the main thread, and that merge is roughly quadratic in the number of fields. So the earliest point where I can inspect the head is metaDataChanged. By then the merge cost has already been paid. What I can still do is stop the reply from being accepted and used any further.

My plan is to add two public constants next to the body limit: a maximum field count and a maximum number of bytes, counted as the sizes of names plus values. I will connect metaDataChanged to a new slot, CheckHeaders. The slot ignores any sender that isn't m_current. It sums rawHeaderPairs, and if either limit is exceeded it logs "Response header too large" and calls RequestAbort(reply, false), which should then surface as NetworkError. The check must be strictly greater-than, so that a head sitting exactly at a limit still passes. Hooking readyRead instead would be wrong: metaDataChanged fires before any body arrives, even when the body is empty. A lower-level read cap is not reachable through QNetworkAccessManager at all. I also need to confirm that RequestAbort with false yields NetworkError and exactly one finished signal, and that a redirect hop, which probably fires metaDataChanged again, behaves sensibly.

There is a subtle edge case: Qt merges repeated names into one field. Thousands of copies of the same header therefore count as a single field, and only the byte limit catches them. The test has to cover that case explicitly. The byte count also excludes the separators and line endings. For that reason the constants are documented as counting names and values only.

The test has to be precise about the boundaries, but the scripted gateway adds its own baseline headers. I will first take one plain answer and measure how many fields and bytes it has as the client sees them, then build the cases from those numbers. Filling up the remaining fields exactly should succeed, and one more field should fail. A single X-Big header sized to land exactly on the byte limit, after subtracting the baseline and the five bytes of the name, should succeed, and one byte more should fail. Six thousand repeats of X-Same should fail on bytes. For each case I will assert the error code, that finished fires exactly once, and that the log line appears only for the refused cases.

I don't expect anything else to need changing. The existing limits and the file and memory read paths stay as they are. Picking a few KiB as a typical gateway head, against a 64 KiB and 100-field budget, leaves a wide margin.